The engine runs with no lock at all when its lock file can't be opened, for example a dangling link or an unwritable folder, and a FIFO under that name can stall it. A program that claims the data folder to start an engine also can't hand that claim over. Only one engine should ever hold the folder, and a helper that a library starts must not keep the claim.

Today `take` opens a lock file inside the folder with `O_CREAT | O_NOFOLLOW` and returns true when that open fails. A dangling link or an unwritable folder therefore lets a second engine run unlocked. A FIFO under the lock file's name is probably opened blocking. A launcher that locks the folder and then starts the engine makes the engine see "Held". I want to lock the folder itself, opened with `O_DIRECTORY | O_NONBLOCK`, through a shared `LockDataFolder` in Folders. `take` will return a `FolderLock`, so the header must include Folders.h. `Form_Load` then tells `Held` apart from `Unlockable` and refuses both.

To pick up an inherited claim, I scan /proc/self/fd for a directory with the same st_dev and st_ino. I skip stdio and the directory stream's own descriptor. flock on that descriptor succeeds because the lock belongs to that open file description. A new `KeepInheritedDescriptorsHere`, to be called first in main, marks every inherited descriptor above stdio close-on-exec so that helpers cannot carry the claim away. Tests should cover an engine holding the folder while the old lock file's name is a FIFO, a dangling link or another user's file; a claim kept versus handed over; and a folder the engine cannot read.